When FrameOutput::show copies a 24-bit bottom-up frame into the 32-bit display bitmap, the inner loop does four separate byte stores per pixel, and it is a hot path. Copying each pixel more cheaply is wanted. The output must stay byte-for-byte the same, with the fourth byte zero, and nothing may be read past the end of the frame data.

Today each row starts at `bytes.data() + offset + (h - 1 - y) * stride`, which flips the rows. The loop then copies three bytes per pixel into four output bytes and sets the fourth to zero, one byte at a time. I want to load four source bytes at once as a uint32_t through memcpy, mask with 0x00FFFFFF, and store all four bytes with one memcpy. memcpy avoids alignment and aliasing trouble that a pointer cast would bring. The mask assumes a little-endian layout, which should be checked. The catch is the fourth byte. For the last pixel of a row, that byte lies past the pixel, and for the top row of the image it can be past the end of the buffer.

So the word loop runs only while `x + 1 < w`. The final pixel keeps the old byte-by-byte copy, guarded by `w > 0` so that empty rows touch nothing. This is simpler than tracking which row ends the buffer. A test should check that the displayed bitmap is unchanged, with the fourth byte zero, for widths of 1 and for odd widths whose rows have no padding. It should run under a bounds checker to catch any over-read.